When an archive closes while a search over it is still open, because the library ends or because it is released more times than it was pre-loaded, the search must simply end. Today the search can read freed memory. When the search is later closed, it can drop a reference belonging to a different archive that has since been opened in the same slot. A dangling search should report nothing on each further step and close cleanly.

Right now DIR_SEARCH remembers only archiveIndex. The directory state owns each ARCHIVE_SLOT through a unique_ptr. If the slot is freed, the archive-level search handle still points at the slot's MXA_ARCHIVE record, so the next step reads freed memory. DirFindClose then calls ArchiveDirReferenceDrop(archiveIndex). If a new archive has been opened in that index in the meantime, the search takes a reference away from that archive. Storing a generation counter next to the index could catch the reuse, but it still leaves the record itself dangling. Instead I will make the slots shared_ptr and have the search hold a copy. The record then outlives the archive being closed: closing leaves it zeroed but still in place, and the search's close drops a reference on its own slot only, through a small DropReference helper that never goes below zero. I should still confirm that closing zeroes the record so that ArchiveFindNext returns nothing; I will document that requirement at ArchiveFindFirst.

Tests should cover both ways an archive ends, ArchiveDirTerm and extra ArchiveRelease calls. After the archive ends, FileFindNext should return -1 on every call, including repeated ones. After re-preloading into slot 0, FileFindClose should return 0 and leave that slot's reference count at 1. At the archive level, FindNext with a null info and FindClose on a closed archive should also behave.